When a tool's answer from the tracker lost rows as it arrived, the note attached to the tool's result names those lists. It often gets this wrong. A key in the result can hold a list from a separate read, such as the sprints of an issue read apart from the issue record, and that list gets reported as the issue's own. A result built from a list, such as a count of links or a timeline, contains nothing under that list's name, so the cut goes unmentioned. The note should name exactly the lists the result stands for, each only once, and leave out lists read for other purposes.

Right now `json` writes a result, cutting it to `budget::kResultBytes` when needed. Through `tell_notes` it passes `heard_result` the written value, the cut, the optional `rows`, and the `ListCut` entries from the call's `ClippedAnswers`. Going by its comment, `heard_result` names the lists "the result shows" with the rows they kept, and the lists it "was only made from" with the rows it was made from. The `rows.read` list counts as the result's own. A list-shaped result with no `rows` is treated as a list the result shows nowhere else. Probably all of this is inferred from the names in the result itself.

That inference is the cause of the problem. A key name in the result says nothing about which read filled it. An issue result can carry `sprints` fetched separately for that issue, which is not the list the tracker's issue record brought. A summary made from links or a timeline contains nothing under those names. So the note either blames the wrong list or stays silent about a real cut. Only the tool knows which reads its result stands for. I will have the tool say so by passing a `cut::Reads` with `shown` and `made_from` name lists beside `rows`, and have `heard_result` name only the own list plus those two groups. I considered improving the inference, for example by tracking where each subtree came from, but that would reach into the client's clipping. It would still guess wrong for results derived from a list. An explicit declaration at the call site is smaller and exact.

All three `json` overloads and the template for codec-encoded values gain a trailing `const cut::Reads& reads = {}` and pass it to `tell_notes`. The default keeps every existing caller compiling. The behavior does change, though: a tool whose result shows `customFields` or the `issues` of its links no longer gets those lists named unless it declares them. I have to go through the tools and add `shown` or `made_from` where they apply. `Reads` holds `std::initializer_list<std::string_view>`, so it is only valid for the full expression of the call. `heard_result` must copy whatever it keeps and must not store the `Reads` itself.

Alongside this, `ListCut` and `AnswerClip` move out of the HTTP header. This header then includes `velmora_client/json_rows.hpp` instead of `http.hpp`. `CutTexts` now comes from `velmora::text`. The other files need a check that these names still resolve where this header expects them.

There are a few edge cases. A name can appear both as `rows.read` and in `shown`, and it must be named once. Lists in `shown` report kept rows while those in `made_from` report rows made from, so a name in both groups needs one rule; I will probably let the shown form win. The old rule for a list-shaped result without `rows` needs a look, to confirm it is still covered by the own list or dropped on purpose. `heard_received` is now only for results `json` never wrote, and the comment should say so. The note also gains one sentence for each list that ends, and I should keep its wording consistent.

Tests should pin down several cases. An issue result with separately read `sprints` that lost rows does not name `sprints`. A result declaring `customFields` in `shown` names it with its kept count. A links count declaring `links` in `made_from` names it with the rows it was made from. A name given as both `rows.read` and in `shown` appears once. A call that omits `reads` names only its own list. The last result heard still decides the note.